Loading an exam's answer sheets reads every answer column twice per sheet: once to build the sheet fingerprint, then again as text for the answers. With many items and many sheets this doubles the cost of the main load loop for no benefit. Each answer value should be read only once per row and serve both purposes. The fingerprint must not change at all: every sheet has to hash to exactly the same value as before, whatever the stored type (integer, real, text, NULL, empty blob), because stored fingerprints are compared against it.

Today ReadSheets builds a list `hashed` of result columns, which is every sheet field except the score, in the table's order. For each row it first feeds all of them to a RowFingerprint through `add(st, column)`. Only after that does it loop over the items, calling `sqlite3_column_text` on each answer column. The fingerprint goes first on purpose. `add` switches on `sqlite3_column_type`, and once the text has been asked for, the engine may have converted the value, so the type is no longer reliable. The cost of that ordering is that every answer column is fetched twice, and for integers `add` also formats its own decimal text.

I want one pass in table order that handles answers and other fields together. Each field records its result column, its item index (or that it is not an answer), and whether it is hashed. Non-answer fields still go through `add(st, column)`. For an answer I read the type first. NULL gives kNoChoice and a null mark in the fingerprint. Otherwise I take the engine's text once and hash that. The hash sum is added after the loop, and because the order of fields is unchanged, the sum should be identical. An alternative would be to keep two loops but cache the texts, but that still leaves the type problem and doesn't save much. Merging the loops is cleaner.

Equality with the old fingerprint needs care for each type. For an integer, `add` writes its decimal form, and the engine's text for an integer is also its decimal form, so addText over it matches. For text, and for blobs (the old fallback takes the column text with a null pointer read as ""), the bytes are the same, and an empty blob hashes as the empty text. A real number is different: `add` renders it the way Value::text() does, which may differ from the engine's text. So for SQLITE_FLOAT I call `add(st, col)` before fetching the text and skip addText. The score field needs its own handling. If it lies inside the answer range, it still has to be read as an answer but must not be hashed, so it stays in the list with `hashed` false. Outside that range it is dropped as before. When findings are gathered, Code still maps to column 1 and nothing extra is selected for it.

On the fingerprint side, ReadSheets now has to feed values it has already read. That means `addText` moves from private to public, and a public way to mark NULL is needed. `add` should use that same NULL mark so the two paths cannot drift apart. The answer decoding for one-character and longer texts, `outOfRange`, `anyAnswer`, and the call into findings stay as they are.

A test should load sheets whose answers mix integers, reals, text, NULL, empty text and empty blobs. It should check that each sheet's fingerprint and `sheetsHashSum` equal what hashing every field through `add` in table order gives, with the score left out. It should cover a score field placed among the answers and one placed outside them. It should also confirm that the decoded answers, including kNoChoice for NULL and the empty-text value for an empty blob, are unchanged.